Today the price correction of a stored reference-date price lives inside a single dialog class. That class mixes the draft, the save flow and the button logic with the widget, so the logic can only be exercised through the UI. The logic should be usable and testable without the sheet, and the detail view should keep opening the same correction sheet as before.

PreisKorrigieren is currently a QDialog. It holds the one-row capture fields, the comparison fetch, the question before saving and the sizing code. StichtagDetail forward-declares it, keeps a QPointer to it in korrektur_, exposes it through korrektur() and creates it in oeffneKorrektur. I am turning PreisKorrigieren into a plain class that owns the Stichtagsentwurf, the Speicherablauf, the last save failure and the button actions. The widget moves to a new PreisKorrigierenDialog, which takes the same constructor arguments as the old sheet.

The detail view only opens and tracks the sheet, so its forward declaration, the QPointer member and the korrektur() return type all switch to the dialog type, and the include in its source switches too. The tests that grab the sheet, and the one that constructs it directly for a vanished position, need the new type. Those tests should still show that the sheet carries the capture sheet's row fields, and that korrektur() is null when the position is gone.